Under the English interface, the captions on the image picker's open, paste and save speed buttons are cut off, because the buttons are sized for the shorter Chinese captions. Each button should be wide enough for its English caption, without growing past the panel it sits on. The test for cut captions should report only captions that are actually truncated.

Right now `CutButtons` treats a tool button as cut whenever it is narrower than its `sizeHint()`. That hint includes Qt's padding and frame, not just the caption. I want the English speed buttons to grow toward their size hint but stop at the room left on `Panel1`. So a button clamped at that limit can sit below its hint while its caption and icon still fit, and the check would then report a false cut. Push buttons already use a caption-only measure, the text advance plus 8.

I'll measure every button the same way: text advance, plus the icon width and a small gap, plus a 4-pixel allowance. The icon only counts when the button is a tool button in `ToolButtonTextBesideIcon` style with a non-null icon. A plain push button has no icon term, and its allowance drops from 8 to 4, which slightly loosens that check. The measure still depends on font metrics, so a test should run the image picker under English and expect `CutButtons` to return an empty list.